When records are deleted from a Paradox table, the old bytes often stay in the file. They stay past the end of a block's used part, or in a whole block that has been unlinked from the chain and put on the free list. A reader that walks whole blocks or the whole file would bring back records that are gone. I want the tests to make sure deleted records never show up in what the table returns, checked against the ORDERS sample in both of these forms.

The existing sample tests already check that the ORDERS table comes back in chain order one block at a time, with 224 records, and the same again on a second read. What they do not cover is stale data. A data block's header holds the offset of its last record, so anything after that offset is leftover. A block taken out of the chain keeps its old records but should never be visited. I still need to confirm in the reader that it bounds each block by that offset and follows only the next-block links from the chain's start. The test will show it either way.

I'll fake both deletes by patching a copy of the sample through SampleCopy, since the samples have no deleted space of their own. For the first case I lower block 2's last-record offset by one record's worth, to 26 * 71, and set the header's record count at 0x06 to 223. For the second case I link block 4 straight to block 6, point block 6's previous link back at 4, and zero block 5's next link so it ends the free list. I also write 5 into the word at 0x4D, which is probably where the first free block is recorded, and set the count to 196. I keep the header count consistent so the reader can't pass by trusting the count while still reading stale bytes, or fail only because the header contradicts the chain.

The cases go in a small table of records, each holding a name, a patching step, the expected count and the sum of the first field. Each patch step is a different lambda, so I hold them as std::function, which needs <functional>. Every case gets a fresh SampleCopy and a SCOPED_TRACE. Checking the sum of order numbers as well as the count pins down which records come back, not just how many.